The object panel talks directly to the editor model and registers a change listener with it. All the editor panels and the editor window should instead work through one shared document object that emits a Qt signal when anything changes. This keeps every panel refreshing the same way and lets the window own a single document.

Today ObjectPanel's header forward-declares EditorModel, and the panel keeps an EditorModel reference. The implementation calls m_model.addChangeListener to refresh, and it sends Image4_Click and Image8_Click straight to the model. The other panels (warrior, vitality, world, password) and EditorActions are moving to an EditorDocument reference. MainWindow's model() now goes through m_document.model(). So this header has to follow: it forward-declares EditorDocument, the constructor takes EditorDocument&, and the member becomes m_document. I could keep an EditorModel& and reach it from the document, but that would leave a callback-style listener in one panel while the others connect to EditorDocument::changed.

In the source, refresh connects to that signal, and clicks and the controls() reads go through m_document.model(). I also add tooltips and accessible names there. A test should build the panel on a document, click an object picture and the select-all picture, and check that the borders refresh after the document signals a change.